The encoder keeps its own helper for handing an image to the HEIF and JPEG writers as bands of rows. The project already has a shared helper for this, so the two copies can drift apart. The local copy also wraps rows in place whatever the pixel format, which would drop the colour table of an indexed image. Both writers should read bands through one shared path that handles every format correctly.

Today `encode` builds bands with a file-local `bandsOf`. Each band is a QImage over `constScanLine(top)` with the source's format, and such a wrapper has no colour table. If an indexed image ever gets this far, its HEIF or JPEG output would read palette indices without their colours. I still need to check whether callers can pass one in. The shared `platform::bandsOf` has the opposite limitation: it reads in place only for `Format_RGB32` and copies every other format. Each helper is wrong in a different way, so I want one helper that is right everywhere.

I will generalise the shared helper so it wraps rows in place whenever `colorCount()` is zero, keeping the image's own format. It will fall back to `image.copy` only when there is a colour table to carry. Then I delete the local copy and call `platform::bandsOf` from both the HEIF and JPEG branches. I would rather not teach the local helper about palettes, because that keeps two nearly identical lambdas. Lifetime is unchanged: the lambda captures the image by reference, and `encode` holds it by value for the whole call. Other users of `platform::bandsOf` that passed ARGB32 or other non-RGB32 formats now get zero-copy bands, so they still need a look to confirm they only read. A test should check that an indexed image encoded to JPEG keeps its colours, and that RGB32 and ARGB32 sources give the same bytes as before.